The tree searches, both k-nearest-neighbour and the dual-tree Borůvka step for the mutual-reachability MST, assume squared Euclidean distance everywhere. Pruning bounds, core distances and edge weights are all hard-wired as squared values. We want these searches to work over a chosen distance space, so that metrics other than plain Euclidean can use the same trees. The ball tree can only bound Euclidean-style (chord) distances, so it must refuse other spaces at compile time instead of silently producing wrong pruning.

Today `KnnRule<BallTree, Dims>` keeps `kth_`, the square root of the worst kept squared distance. It refreshes it in `leaf_done(before, after)` only when the value changed. It prunes a child once its squared centroid distance c reaches (kth + radius)^2. The dual-tree search calls `tree_.min_rdist_nodes(q, r)` directly, so every quantity it compares is squared Euclidean. Nothing here knows about any other distance, and that is why the searches cannot be generalized.

I plan to template the rule on a `Space` and add a `Space` type parameter. For the ball tree I add a `node_gap(tree, space, a, b)` that turns `min_rdist_nodes` into search units through `space.lower`. The kd-tree gets its own `node_gap` that falls back to per-column box gaps for spaces that are not chords. A ball tree has no such fallback, because its centroid-radius bound is only sound for Euclidean geometry. So I put a `static_assert(Space::chord, ...)` in both `node_gap` and the rule, and a wrong pairing fails to build rather than pruning wrongly. The rule takes the space in a constructor that it ignores, so that its shape matches the kd-tree rule.

`leaf_done(before, after)` becomes `limit_changed(const Limit& limit)` and takes `kth_ = sqrt(limit.bound)`. In the chord spaces that bound is still a squared Euclidean distance, so the pruning test keeps its meaning. The caller that drove `leaf_done` probably needs to call `limit_changed` only when the limit actually moves, which keeps one square root per changing leaf. Tests should pin down that ball-tree kNN and Borůvka results under `SquaredEuclideanSpace` match the old ones, including ties at exactly the prune distance.